When the host runs a plug-in under `read`, nothing shows how long each call into the plug-in takes. A slow call can stall polling without anyone noticing. I want to give a limit in milliseconds and see every call that takes longer reported on stderr as it returns. At the end of the run I want the longest call of each kind reported.

THostSession::Start builds the TPluginHost, attaches the sources to it, then goes to Create, then LOAD, then the ports. The session has no way to hand the host anything that measures calls. The host's calls now go through a single timing wrapper that reads a clock pointer, so the session only has to carry that pointer. I'm adding an FCallClock member that defaults to nullptr and a setter. Start passes the pointer to the host before Create, so CreatePluginInstance is timed along with everything after it. The pointer has to be set before Start, and the clock has to live until Finish. The run loop keeps the clock on its own stack, outside the session.

I'm using a raw non-owning pointer, like the host does, rather than ownership or a std::function. That way one clock gathers calls across reloads and new sessions, and the run loop can drain it while the session is still alive. A null pointer means no timing at all. A test should check that without a clock no timing happens. It should also check that with a clock, a slow plug-in call is reported under its call name.